In the book reader window, the dictionary and animations index commands currently do nothing, because the window has only a subjects pane. These commands should open their own index pane in place of whichever pane is showing, and close it when given again. Readers need both indexes in the book view. The exams command stays inert.

Right now the book window registers only the subjects pane in its pane table. So cmDictionaryIndex, cmAnimationsIndex and cmExamsIndex fall through and do nothing, and the existing test pins that behaviour by asserting the subjects index is still visible afterwards. I want the dictionary and animations panes to join the table rather than be wired up as special cases. They use the MediaIndex and DictionIndex styles and the BtnBookMedia and BtnBookDiction buttons. Each is built hidden, and only when ShowElements or ShowDictionary allows it; otherwise no pane is made. The animations pane also needs its captions set from the language texts.

The test should check, for each of the two codes, that the pane exists and becomes visible and that the subjects index hides, so panes replace one another. It should also check that issuing the same code again hides that pane. After that, the subjects command should restore the index, and cmExamsIndex should still leave it visible, because this window has no exams pane. The fixture probably needs a Book().Pane(code) accessor, and it relies on the settings enabling both panes. That still needs a look.